After a successful login the password box in the main window still holds the typed password for the whole session, and the window's own kept copy of the password is simply replaced, not cleared, when the user changes the password or logs in again. Copies of the password therefore linger in memory long after they are needed. Once logged in, the window should keep the password only in the form the login statement compared. The box should be emptied and its memory overwritten, and any earlier kept copy should be cleared before it is replaced, whether by a password change or a new login attempt.

Today `logIn` clears the post table, the post codes and the user kind, but leaves `m_storedPassword` from any earlier attempt alone. It assigns the new value only at the very end, after `buildPostChooser` and possibly `choosePost(0)`. `choosePost` never touches `m_ui.passwordBox`, so the typed text stays there while the user works. The `passwordChanged` handler from the personal panel overwrites `m_storedPassword` directly, dropping the old string without clearing its buffer.

My plan is to call `platform::wipe(m_storedPassword)` at the start of `logIn`, next to the other resets, and again in the `passwordChanged` handler before assigning. Then `choosePost` will wipe the password box once the user is actually in a post. I am putting it in `choosePost` and not in `logIn` because with several posts the chooser is shown first, and the login only completes when a row is picked. The focus stays on the box, where Enter logs out, so I wipe its contents rather than move anything.

There is an ordering trap. `typedPassword` is a copy of the box's text, and Qt's implicit sharing means it shares the box's buffer. Once `choosePost` wipes the box, `typedPassword` reads as zeros, so `isWeakLoginPassword(typedPassword)` has to run before `buildPostChooser` and `choosePost`. The same goes for taking over `attempt.sentPassword`. I will make `attempt` non-const and move `sentPassword` into `m_storedPassword`, so that no second reference to that block survives. The login code hands back `sentPassword` only for `Posts` and wipes it otherwise. Because `m_storedPassword` is already wiped at the top of `logIn`, a failed attempt leaves nothing behind.

For tests, `logOut` should take its copy of the box text before clicking login. It should then check that the box is empty once logged in and that the copy now reads as eight zero characters, and that check moves up from the log-out section. `doubleClickOnLogIn` currently expects the box to still hold the password after login. It should instead check that `storedPassword()` still holds it, which shows that no stray log-out ran.